A request sent to the sidecar engine cannot be called off while it is on its way. Once the client is writing the request or waiting for the reply, the only way out is the request's timeout, which can be long. Callers that no longer want the answer, such as a user who closed a view or a superseded preview, stay blocked and hold the engine's turn. Such a request should be cancellable from another thread, so that the blocked wait ends at once and the caller sees a cancellation error rather than a timeout.

Today PipeEnd::waitFor polls only the pipe's own descriptor, in slices of at most 60000 ms, until the deadline. It returns a plain bool: true when the descriptor is ready, false on timeout. writeAll and readAvailable turn false into Status::timedOut. Nothing else can interrupt that poll, so the only way a blocked send in the client ends early is for the engine itself to act. The client is gaining a cancel path, and the request's cancel object exposes a descriptor to wake on. The natural place to listen for it is this same poll.

I'll let waitFor take an optional wakeFd and poll it for POLLIN next to the pipe, passing a count of 2 only when wakeFd is zero or more. waitFor then returns a Status in place of a bool: timedOut, done, or a new woken. If the wake entry has any revents, woken wins even when the pipe is also ready. A cancelled request should not go on to write or read more. writeAll and readAvailable forward any non-done result unchanged, so the caller can tell cancellation apart from timeout. I prefer this to closing the pipe from another thread, because that would race with the descriptor still in use. I also prefer it to shortening the poll slices to check a flag, which adds latency and busy wakeups. A negative wakeFd with a count of 1 keeps every existing caller's behaviour.

The Status enum in the header needs woken. Every caller of writeAll and readAvailable needs the extra argument. The client's readLine has to pass it through and map woken to LineStatus::cancelled. A test should show that writing a byte to the wake descriptor while a read blocks returns woken promptly, well before the deadline. It should also show that without a wake descriptor, timeout and done behave as before.